The full-disk expansion test still preloads the archive library before it forks, so it depends on that loader. Without that dependency, the test should still show that a full disk ends the expansion with the system's reason for the failure.

Right now `AFullDiskEndsTheExpansionWithTheSystemsReason` includes `core/ArchiveLibrary.h`. Right after the root check, and before it forks through `inChild`, it asserts `ArchiveLibrary::get()`. The comment says the point is that the library is loaded before the fork. Other parts of the project are moving at the same time: `ZipEntry` becomes a plain tuple, and the `hostile` helper in the updater tests gives way to inline cases. My guess is that archive handling no longer depends on this test warming up that loader. If so, the include and the assertion are leftover coupling, and I drop both rather than keep a preload that does nothing.

The rest of the test stays as it is. It still skips without root, still makes a temporary directory, and still fills a 1 MiB buffer from `getrandom`, which is no bomb and more than the disk holds. The risk is the child process. I still need to check that expansion inside it works without a prior load in the parent. The test has to keep pinning that the expansion fails with the system's reason, not with a load failure.